The results pane and its dialogs misbehave in several ways. Saving to a ".txt" name writes RTF markup, and the save dialog offers only a text filter. After a job fails, Stop stays enabled, and the status, the counts and both progress bars keep their last values. Emptying the pane by hand leaves Save log enabled, and Tab types a tab instead of moving focus. Message boxes are so narrow that the window manager cuts their captions short ("Proce... tatus:"). The pane, saving and failure handling should behave as users expect.

Today the window tests encode several of these faults as if they were intended. The save test only looks for "Total 2088 bytes extracted.\par" somewhere in "b.txt", so an RTF body under a text name passes. The failing-job test expects Stop to be on once the error box is shown, which leaves the window looking busy after the run has ended. That test also has its first job throw at once, so it never checks whether a line that was already written can still be saved. The dialog test pins a single "Text files (*.txt)" filter.

The save path needs a real choice of format. I want to offer "Rich text files (*.rtf)" and "Text files (*.txt)", with text selected first because that is the common case. A name typed without an extension should take the extension of the filter chosen when the user confirms, not a suffix fixed when the dialog opened. Otherwise picking the RTF filter and typing "notes" would still give "notes.txt", breaking what the filter promised. The test therefore loops over both filters, types "notes", accepts, and expects ".txt" and ".rtf" in turn. For the text case I pin the exact bytes: each results line followed by CRLF, including the total line. That states the plain-text contract outright instead of searching for a fragment.

On failure the window has to return to idle: CurrentMessage and Extracted cleared, Progress and Total at zero, Stop off, BProcess on. To make this meaningful the job now sets a status and a file progress before it throws, and only the second file fails. So the reset is real, and the error text names "/in/b.wac". Save log must stay on, because the first job's line is still in the pane. The logic-level tests in the other files also run the case where the first job fails before any line is written.

Save log has to follow what is actually in the pane, not only what runs report. I plan to have the pane tell the form logic whenever its contents change, which is why the logic tests now wire OnResultsChanged. In the window test the user selects all, deletes, and Save log goes off. Ctrl+Z brings back three lines (checked with ResultLineCount) and Save log comes back on. One edge case sits at the logic level: after a cancelled run empties the pane, typing new text must not bring back the old results. The pane should also treat Tab as a focus change. I check that the focus leaves the pane and the text is unchanged.

For the message boxes I am not going to set a fixed width, since fonts and window managers differ. The box will be widened by a full-width spacer in an empty row of its grid layout. The width comes from the caption measured in the bold title-bar font, plus room for the window icon, the title buttons and a margin. The test asserts the width is at least the caption's advance plus eight font heights. It also builds a plain QMessageBox with the same icon, title and text and checks the heights are equal, so the spacer row adds no height. The "Operation status" box is added to the cases because it is the one a save shows.

Two other expectations change elsewhere. Error texts from the io layer may now carry the system's reason (for example "(it is a directory)"), so one logic test only checks the prefix. When a stop interrupts a job, that job's picture has to be removed from disk along with its log lines. Those changes probably need a look in the io and run code too.